The cell frame rows read straight from a live VNC viewer object. That ties the frame-row code to the observer, and it decides viewer health (lost, overflowed) itself. It also always reads the viewer's whole update list. The caller should instead be able to hand in exactly the viewer updates that belong to the measured stretch, or nothing.

Today CellFrameRows takes a VncViewer pointer. It skips the viewer when the pointer is null, Lost() or Overflowed(), and otherwise walks viewer->Updates(), reading each update's markers the way a screen's would be read. So the header pulls in the observer, and the function judges viewer health on its own. It also gets no say over which updates count. I'd rather the caller decide. I'll make the parameter a pointer to a vector of ViewerUpdate, documented as the updates from the stretch's start, or null. The body then only checks for null and iterates the vector.

This moves the Lost()/Overflowed() checks to the callers. Every call site needs a look: it must pass null in those cases and slice the updates at the stretch's start. The include also has to move: the header now needs viewer_figures.h for ViewerUpdate, and the source file can drop its own include of it. A test should pin down that a null vector adds no viewer frames and that torn updates still show no frame.